The fuzz harnesses each build their own per-process scratch folder in the temporary directory, and each writes its own raw-byte files, repeating the same getpid-and-temp-path code. I want one shared place for this in the fuzz support code, so the harnesses stay short and agree on naming.

The chooser harness builds its scratch_root from fs::temp_directory_path() joined with "chooser-fuzz-" and the process id, and needs <unistd.h> only for ::getpid. The pre-trelk harness repeats the same pattern with its own tag and also carries a private write_file. The fuzz support file already has scratch_file, which names a temporary file by process id. So I am adding scratch_folder(tag), which gives "<tag>-<pid>" under the temp folder and creates it if missing. I am also adding write_bytes, which writes a file and replaces any old one, and scratch_file can use it too.

In the chooser, the subfolders under data and config are still made by create_directories. Calling it after scratch_folder has made the root is harmless. The static initializer still runs once per process. Its unistd include can go. The pre-trelk harness drops its scratch_root and write_file and now holds the folder in a function-local static. Each harness should still get a folder under its own tag, and the pid suffix keeps parallel fuzz jobs apart.